ParseNumberText gives results that depend on the process locale. Under a locale that uses a comma as the decimal separator, text like "1.5" is read wrongly. Extreme exponents also go wrong: a value too small for a double should come back as zero, while one too large should be rejected. Parsing must give the same answer whatever locale the host program sets.

Today the function checks the text with ShapeOf, copies it, swaps whatever character sits at mantissa_end for 'E' so that Fortran "D" exponents work, and calls strtod. strtod follows LC_NUMERIC, so a host that sets a comma-decimal locale breaks the parse. It also returns a denormal or zero on underflow with no clear signal. I want std::from_chars, which ignores the locale. But from_chars rejects a leading '+', so I strip it first and move mantissa_end back by one to match. I only replace the exponent letter when it really is 'D' or 'd', and only then do I make a copy into a spare string. Plain 'e'/'E' input is read straight from the view with no copy.

For out-of-range results I use s.exponent: a negative exponent means the value underflowed, so I return 0.0. Otherwise it overflowed and I return nullopt, which keeps the old rule of rejecting non-finite values. I also reject the parse unless from_chars used up the whole text. That probably never fires once ShapeOf has passed, but it guards against the two grammars drifting apart. Tests should cover a leading "+", "1d5" and "1D5", "1e-400" giving 0, "1e400" giving nullopt, and a comma locale set while "1.5" is parsed.